Cleanup at scope exit in the data store is hand-rolled. TData::Close declares its own local struct whose destructor does the closing work. InitFields saves and restores FieldsChangedEvent with a try/catch that repeats the restore on two paths. Other units repeat the same kind of ad hoc guard. I want one shared, tested way to run cleanup or restore a value on every path out of a scope, with clear rules for a cleanup that fails. I also want GetFieldAsVariant's contract written down for callers.

Today Close builds a TFinish struct holding this. Its destructor clears FActive, frees the data, clears fields when the store creates its own and isn't prepared, then frees the filter expression, all around a conditional DoClose. Because that destructor is implicitly noexcept, an error thrown from FreeData or ClearFields during cleanup ends the program instead of propagating. InitFields moves FieldsChangedEvent aside and nulls it. It restores the event in a catch that rethrows, and again after the try, so the restore is written twice. The updater has the same pattern with local TEnd and TReset structs.

I'd rather use general guards in the framework's ownership header than keep writing one-off structs. A scope-exit guard takes a lambda, so Close keeps its body unwrapped instead of moving into TryFinally's lambda. The guard is noexcept(false): if the scope is left normally, a cleanup error propagates; if it is left by an error from DoClose, a cleanup error is dropped and the first one goes on. That is a deliberate behaviour change from terminating. For InitFields, a scoped-value guard nulls the event and puts the old one back on every path. I put it in its own inner block so the event is live again before DoInitFields and AfterInitFieldsEvent run. Clearing should stay silent, but building the new fields must not be. While I'm here, I'll add the contract comment on GetFieldAsVariant: the null flag is the caller's job, and a child field read from the record yields Null.

Tests should pin down a few things. The guard's end action runs on every path. The first error wins when both the body and the end fail, and an end error surfaces when only the end fails. The scoped value is back afterwards, and a null or inactive pair guard does nothing. At the store level, FActive should be false after a failing DoClose. The event handler should be restored after ClearFields throws and should not fire during clearing.